In the report, every table sits under a blank line. Between two tables, and above the table that opens the title page, that line is just a gap that the layout cannot avoid. Below ordinary text it wastes space and swallows the paragraph's own spacing.

The report is also laid out again for each use. The preview, the printout and the PDF export each rebuild the whole document on a copy, and the on-screen layout is not the A4 page layout.

The wanted result: tables sit where they should with no stray gaps. The report is laid out once for A4 with its margins, and preview, printing and export all share that one layout. A saved RTF stays valid.

Today NowaTabela goes to the end of the document. If the last block has text, it inserts a fresh block formatted with TabelaObnizenie. If the block is empty, it gives that block the format. Then it inserts the table. So below text there is always an extra paragraph, a whole line high. Between two tables, the separator paragraph Qt keeps before every table gets TabelaObnizenie and keeps its line height. StronaTytulowa puts its table at the start of the cleared document with a plain cursor, so the empty opening paragraph also takes a line. FormatujWydruk sets the paint device and a text width from SzerokoscTekstu, then forces a layout. TStronyRaportu always clones the document and lays the clone out on pages.

I cannot delete the paragraph in front of a table, because Qt always has one there. What I can do is make it take no room when it only separates two tables or opens the document. I will use a helper that finds the place for a table. When the last block is empty and either has no previous block or its previous block belongs to a table, the helper gives it TabelaObnizenie with a fixed line height of 0. StronaTytulowa and NowaTabela both go through this helper. For that, NowaTabela moves above StronaTytulowa in the anonymous namespace.

Below a paragraph with text, I will stop inserting a block and insert the table right at the end. But Qt's layout drops the bottom margin of a paragraph that a table follows. To keep that spacing, I copy the block's bottomMargin into the table format's top margin. The check for zero rows stays first, so an empty list still leaves the document untouched.

There is an edge case: an empty last block whose previous block is ordinary text. Before, it got TabelaObnizenie. Now it keeps its own format and the table gets no extra top margin. I think that is acceptable, but I should check which sections can end in an empty paragraph.

For the layout, FormatujWydruk will call UlozNaStronach with A4 in report units (QPageSize's sizePixels at JednostkiNaCal) and BX_Marginesy().WJednostkach(). It sets the paint device, a zero document margin and the page size. It does not force the layout: Qt builds it when it is first asked for, so the preview, a printout or an export pays for it once. TStronyRaportu then has to recognise a document that is already set up for its page size and margins and use it directly. It clones only for other page sizes, so it needs a pointer to the layout in use alongside an owned copy. The other option is to keep setTextWidth and keep cloning every time. That is cheaper to write, but it is the cost I want to remove, and the screen would keep showing a layout that is not the page layout.

The zero-height paragraph has effects elsewhere. The RTF writer skips line heights that are not positive. It must now write a fixed height of 0 as well, using the smallest exact value RTF allows, or Word would show the gap again. The printing test should compare the address of TStronyRaportu::Uklad with the report's own Dokument for A4 with the report's margins, to pin down that no copy is made. The RTF test should check that braces balance and that the output is 7-bit, since the new line-spacing output goes into every separator paragraph.